The directory-lookup scope that libraries used to read a directory once per call is going away, with cached listings passed explicitly where they are needed instead. The outside-libraries fuzz harness still opens that scope around each input, so it must stop relying on it.

Right now LLVMFuzzerTestOneInput builds a const basin::paths::LookupScope before the step switch, so each input's lookups share one read of the directory. The rest of the project is dropping that ambient scope in favour of listings handed to the lookups that want them: the lake entry points go through lakelistings(), the station-file conversion passes its destination listing into resolve, and the driver's run takes the lake listing as a parameter. Once the scope type is gone this harness would no longer build, and the provdatathread fuzzer no longer opens the scope.

I considered creating a listing here instead of just deleting the scope. But the calls the harness makes, such as outside::standin::injected and outside::readforecast(dir, f, "FRCST"), take no listing argument, so a local one would have nothing to receive it. Whatever caching those libraries want is probably handled inside them now, which I still need to check. So I delete the scope and its comment, and drop the basin/paths.h include if nothing else in the file uses it. The only expected effect is possibly more directory reads per input. A fuzz run should show that the harness builds and that every step behaves as before.